Puzzle 15, the hexagon whose sectors pair across the centre, asks the solver to find the pairing, a diagonal mirror and a black/empty swap all at once. That is too much for one item. The puzzle should keep the opposite-sector mirror but drop the fill swap. Its decoys and explanation text should agree with the new rule.

Today definition 15 relates opposite sectors by both(mirror(2), fillInvert()). Its start holds two solid hooks and a hollow flag. Each decoy pairs a wrong transform (spin(2), mirror(0), mirror(1)) with setFill(Hollow), so every wrong answer is hollow, like the correct empty hook. I am dropping the fill inversion and making the relation plain mirror(2). I also make the flag Solid so the whole figure is one fill. The decoys become spin(2), mirror(0) and mirror(1) alone, still with counts {2, 2, 2}. With fill out of the rule, the only way to tell the answers apart is the transform. The explanation loses the "black and empty swapped" clause and now describes a plain hook.

Removing the fill step lowers the puzzle's real load. Meanwhile the effort estimate for hexagon Relation puzzles goes from 8 to 10, because finding the pairing is nearly as long a search as in the pairs. A test should check that option "c" is still the only one consistent with the rule. It should also check that puzzle 15's computed effort, and its place in the difficulty order, come out as intended.